At fast speed, playback reads only two 32768-byte chunks ahead of the main thread. If the reading thread wakes late, the main thread runs out of queued data and stalls. Playback should read far enough ahead to keep the main thread busy through such a delay.

Today the playback thread at fast speed fills kChunkBuffers = 2 buffers of kChunkSize bytes and queues them. The main thread takes a queued chunk in slices of at most kSliceSize, and a buffer is refilled only once every slice of its chunk has been taken. With two buffers the reader has just one chunk of slack. If the reader thread is scheduled late, the main thread drains what is queued and waits. I want about a quarter of a megabyte in flight, so eight buffers. That should cover a millisecond or more of decoding while a late thread gets back to reading. Making the chunks bigger would instead change the read granularity and the short-read end detection, so I keep kChunkSize and raise only the count. The header comment describing two buffers must say eight.

The speed-change test assumed at most one chunk read ahead. It has to allow for up to kChunkBuffers chunks sliced after the switch to normal speed. It should use a file of kChunkBuffers + 1 chunks plus a tail and count how many chunks arrive sliced. It should assert that this count is at most kChunkBuffers and that everything after is handed over byte by byte. The file is now much larger and goes byte by byte through blocking hand-offs, so the test needs a longer spin timeout.